We want a benchmark of how the window's thread behaves while a large source's background parse arrives, measured on the same generated all-functions source the outline-fill benchmark uses. That generator lives privately in the outline benchmark today, so a second benchmark cannot reuse it. It should be shared so both benchmarks run on the same source.

Today the outline-fill benchmark builds its source with its own file-local MakeFunctionsSource in an anonymous namespace. It writes "Strict" and then, for each function, a signature with a parameter list, a one-line Return body and End. That is about 70 bytes and one outline row per function. The new parse-arrival benchmark needs exactly this shape at 10,000, 100,000 and 700,000 functions. Copying the function would let the two drift apart, so the comparison between them would no longer hold. The shared benchmark header already holds MakeLargeSource, so the generator moves there as an inline function next to it, and its comment moves with it.

In this file I drop the local definition, and BM_OutlineFillOfManyFunctions calls bench::MakeFunctionsSource instead. The text it produces is the same, reserve included, so the outline-fill numbers stay comparable with earlier runs. I should check that nothing else here still uses the old local name, and that the header's includes still cover std::string and std::size_t.